After a mailbox switch or sign-in, the visible mail lists are often fetched twice. Alignment marks them stale even when the session was already aligned by an earlier request, and that throws away a fetch still in flight. Lists should refetch only when alignment actually changed the session.

Right now MailboxAlignment::run awaits provider->alignSessionToActiveMailbox() and then calls markStale() every time alignment succeeds. The provider only reconnects when its type or alignedSessionKey_ differ from the active mailbox's. When some list request got there first through ensureMailSession, the session already matches. The lists on screen were requested under that session, so marking them stale only replaces a fetch that is still coming. I'm changing alignSessionToActiveMailbox to return a bool that says whether it connected anew. run keeps the result in alignedAnew and calls markStale() only when it is true.

The retry loop stays as it is. On an exception we still continue, attempt 3 still invalidates first, Cancelled is still rethrown, and throwIfCancelled still runs before the decision. Tests should cover three cases. An already-aligned session does not mark stale. A fresh connect does mark stale. A failed attempt followed by a successful fresh connect on the retry still marks stale exactly once.